The manual page for vellum-cli is made from `--help` output at build time. Its footer states a fixed code page, such as "windows-1252, the one of the locale C", and a reader on another machine takes that to be their own code page. The manual should state the rule instead: how the code page follows from the locale, how to name another one, and how to find out which one applies. Ordinary `--help` should keep naming the concrete code page and locale. The exit-status wording for `check` should also say "a round trip that would lose bytes".

Today `Footer` builds one sentence from `vellum::AnsiCodePageName()` and `vellum::EnvironmentLocale()`. It names the resolved code page, and it adds either "(named by --codepage)" or "the one of the locale …". That is right for an interactive `--help`. The build probably runs the same `--help` to produce the manual page, so the page freezes the builder's locale, usually C and therefore windows-1252, and presents it to every reader as theirs. The footer has to know when it is producing text for the manual.

The caller could pass a flag, but the build already invokes the program, and an environment variable is the least intrusive signal. It adds no option to the user-facing CLI, and the build can set it around the one command. I will check the variable with `std::getenv`, which needs `<cstdlib>`, and name it once as a constant. When it is set, the sentence describes the lookup order: LC_ALL, else LC_CTYPE, else LANG. It then describes the mapping to the locale's single-byte Windows code page, with windows-1252 used for C and POSIX and where the Windows code page is multi-byte. It ends by pointing at `--codepage NAME` and at `vellum-cli --help`. Both branches must still join with "; everything printed is UTF-8." so the paragraph reads the same.

The build rule that makes the manual has to set the variable, and that still needs a look. The "check" wording about a round trip that differs should become "would lose bytes", and I will rewrap the lines. A test should run with LC_ALL=ru_RU.UTF-8 and the variable set, and assert that the rule text appears while neither "windows-1251" nor "the one of the locale" does. Without the variable, it should still print "code page windows-1251 (the one of the locale "ru_RU.UTF-8"".